The benchmark source does not follow the layout the rest of the code base is moving to. Short one-line function bodies such as the BM_Run and BM_MemoryTenRuns wrappers and heapMegabytes are spread over three lines, and single-statement loops are split across two. Other sources are being brought into one consistent style in the same pass. I want this file to read the same way, so that diffs stay small and a formatting check does not flag it. Nothing about what the benchmarks do or measure should change.

Right now the file breaks every short construct onto several lines. The four wrappers BM_RunQuark, BM_RunInDesign, BM_MemoryTenRunsQuark and BM_MemoryTenRunsInDesign each take three lines just to forward to runSet or memoryOverTenRuns with true or false. heapMegabytes takes three lines to return one expression built from mallinfo2().uordblks. The loop in fillSet that appends ten widths and the timed loop in runSet that calls set.generateAds(0) under DoNotOptimize each put their single body statement on its own line. The other sources touched in the same pass, such as pathValue, numberText and group, are collapsed to one line in the same way. The regex set-up in matchLine is re-wrapped. This file should follow suit.

This is purely a layout change, so the way to do it is to let the project's formatter produce the result rather than hand-edit. That keeps this file consistent with the others instead of adding a slightly different manual style. I keep function bodies on one line only where the whole definition fits within the line width the rest of the file already uses. The longest BENCHMARK registration lines show roughly where that limit sits. Longer functions such as residentMegabytes and memoryOverTenRuns keep their multi-line bodies. I do not touch the BENCHMARK registrations, the Iterations, Unit and UseRealTime settings, or the comment explaining that one iteration's time in milliseconds equals one ad's time in microseconds.

The edge case I watch is the range-for over the benchmark state. Collapsing "for (auto _ : state)" and the DoNotOptimize call onto one line must not change which statement is inside the timed loop. The same goes for the width loop, which must still append exactly the ten widths from 40 upward in steps of 10. Both bodies are single statements without braces, so joining the lines keeps their meaning, but I read them afterwards to be sure. Nothing else in the project should need to change for this file. Whether the formatter configuration itself needs adjusting is a separate question I still need to check.

For verification, the file must build and the benchmarks must register and run with the same names, the same iteration counts, and the same items-processed figure. A formatting check over the file should then report nothing to change. No behavioural test is needed beyond confirming the output is unchanged.